During a firmware handshake or transfer in the update dialog, input the user gives to the main window is held back rather than refused. Clicks or key presses on Download, and close requests, stay queued, and they are carried out as soon as the run ends. A Download pressed mid-flash can then reach a device that has just reset. Input that arrives during a run should be discarded for good, whether it comes as a click, a key or a close request. Escape should also not be able to hide the progress dialog while a run is underway.

Today `wait_keeping_windows_painted` pumps the event loop with `ExcludeUserInputEvents`. That keeps windows painting and timers firing, but the user's clicks and keys stay in the queue. When the outermost `Busy` ends, its destructor first lowers `busyDepth` and then calls `processEvents()`. The comment there assumes the clicks hit the still-disabled buttons and get dropped. But the dialog's buttons are the ones disabled, and the main window's Download is not one of them. Since `busyDepth` is already zero at that point, `eventFilter` has stopped filtering, so a queued click or Space on Download goes through. The device may be in the middle of resetting when it does.

My fix is to let user input be delivered while the run is still busy, so the existing filter refuses it right away. In the wait loop I switch to `AllEvents`. In `~Busy` I keep the depth above zero while draining: I run `sendPostedEvents` and then `processEvents(AllEvents)`, and only after that decrement the depth and remove the filter. Nested `Busy` objects still just decrement and return. I considered flushing or deleting posted events after the run instead. I rejected that because it is harder to scope to user input only, and it would also throw away harmless posted work. Routing everything through the filter we already have keeps one rule in one place.

Once input is actually delivered during the run, the dialog itself starts getting keys too. The filter currently lets every user input through to the dialog's own window. With its buttons off, the mouse is harmless and can still scroll the messages, but Escape would reject or hide the dialog and lose the progress view. So keyboard input (key press and release, Shortcut, ShortcutOverride) gets dropped in the dialog as well, while mouse input there is still allowed. Close events on top-level windows are already ignored. I'll note in a comment that they are refused outright, not deferred, because closing the main window stops the input monitor.

The test should post input while a record is being sent and then check that nothing happens after `doUpdate` returns. It should cover a mouse click on Download, Space on Download, a close request sent to the window handle, and a direct close event. Each case should run with both a virtual and a real clock, since the real one goes through the wait loop. The checks are that no extra patch messages reach the device, that no "Closing Main window" trace appears, and that the windows can still be closed normally afterwards.